Headless mode has no way to ask for more detailed output while it runs, so diagnosing a headless session is hard. Add a `--verbose` option that users can pass on the command line. It should be parsed and reported alongside the existing headless options.

The headless option parser already accepts backend, scenario, duration, rate, ack-pause, priority-mode, stats-json and help, and the test named EveryOptionInBothSpellings passes all of them except help at once. It then checks each resulting field on HeadlessOptions. I want a boolean verbose switch in the same family. It should be a plain flag like --priority-mode, taking no value, so the parser probably handles it the same way that flag is handled. HeadlessOptions then needs a verbose member that defaults to false.

For the test, I append --verbose to the existing all-options argument list. I expect verbose to come back true while help stays false. This confirms that the new flag doesn't disturb parsing of the flags before it, and it keeps the "every option" test complete. It would also be worth checking that an unknown flag is still refused. The headless run tests probably rely on the exit status being 2 for bad options.